The SPS analyzer's "Detected layout" line is written only when a file is read, so it goes stale. After the user applies the detected layout or edits columns, it can still say "\"Detected layout\" sets it" when that layout is already in force, or the reverse. The line should track the current layout.

Right now readFile runs SpsDetection::detect into a local, compares it with layout_ via sameColumns, and writes the "Detected layout: …; in force / \"Detected layout\" sets it" text once. Nothing refreshes that text afterwards. useDetectedLayout even calls detect again just to get the layout, then rescans, so the label keeps saying the old thing. The cause is that the detection result lives only for the length of readFile. I'll keep it as a std::optional<SpsDetection> member set in readFile. Then I'll move the label update into its own showDetection, called from rescanAll, since every layout change already passes through rescanAll. That is better than patching each caller. It also lets useDetectedLayout reuse the stored result instead of detecting a second time.

Edge cases: rescanAll may run before any file is loaded, so showDetection returns early when detected is empty. In readFile, detected has to be set before rescanAll runs, otherwise the first rescan shows nothing. Enabling detectButton moves up next to where detected is set, which keeps the dereference in useDetectedLayout sound. A test should load a file whose detected layout differs from the current one, check for "sets it", apply the detected layout, and check that the line now reads "in force".